A request that burns too much processor time inside the engine process should end that engine rather than tie it up indefinitely. Today nothing in the engine's setup guarantees this. Crashes should still leave no core file, and engine startup should drop its Linux-only parent-death setting.

Right now limitResources sets RLIMIT_CORE to zero so a crash on a damaged file leaves no core, and calls prctl with PR_SET_PDEATHSIG so the engine gets SIGKILL when its parent dies. The processor-time cutoff is meant to work through SIGPROF, which is probably armed per request in RequestHandler. For that to end the engine, SIGPROF must have its default action and must not be blocked. Both the ignored disposition and the blocked mask carry over from whatever started the engine, across fork and exec. So I reset SIGPROF to SIG_DFL and unblock it explicitly with sigprocmask, without trusting the inherited state. The default action just terminates the process. Because SIGPROF's default action does not dump core, that termination also leaves no core.

I am removing the prctl call and its sys/prctl.h include. It is Linux-only, and I still need to check how the engine's lifetime is tied to the parent without it. A test should run a request that spins on the CPU past its limit and check that the engine dies from SIGPROF. It should also check that ordinary requests finish normally and that no core file appears.